Today a file manager creates its missing output folder readable only by the owner. A web server serving saved utterances, or a collector of records or status files running as another user, cannot read the folder. The folder mode should be configurable, with a sensible default that also lets the group read and enter. If creation fails, the log should say why.

Right now, when `FileManager::LoadFileEntries` finds no directory, it calls `apr_dir_make_recursive` with only the owner read, write and execute bits. On failure it logs just "Failed to create directory", with no reason. The umask can also strip bits from whatever mode is asked for. I want one header-level helper that creates the folder and its parents. It must give the new folder exactly the requested POSIX mode and leave an existing folder's mode alone. The manager gets a settable mode, defaulting to 0750, so owner has all rights and group can read and enter. I also want the settings structs (file manager, status file, monitoring agent) to carry a folder mode that feeds this.

APR wants permissions as one hex digit per class, so I convert from octal rather than passing `mode_t` straight through. Parents are created with the same mode, but the umask may reduce it, so I `chmod` the leaf folder once it exists. Parents stay as the umask leaves them. The helper returns the APR status, and the log can then report `apr_strerror` along with the mode in octal.

A test should pin down these cases:
- A new nested folder ends up with exactly the requested mode under a restrictive umask.
- An existing folder's mode is not changed.
- A failure returns a non-success status.